Layer phase retrieval truncates its row kernel at M rows. Because of that, even an image that is identical down every row, such as an open beam, comes out slightly wrong: an open beam should stay exactly 1 but does not. Images constant down the rows should be filtered exactly. The documented error bound should be stated against the image's range rather than its largest absolute value, so it reflects where truncation actually costs accuracy.

The 1-D kernel along the rows is currently cut off after M rows, and whatever weight lies beyond is simply dropped. For a column that is constant down the rows, the filtered value is the kept sum times that constant, not the full sum. So an open beam loses exactness, and the bound has to scale with the largest |T|. I could widen M, but that costs work on every layer per shot and never becomes exact. Instead, in FillKernel, after the DCT I compute the kept weight, which is h[0] plus twice the rest. I then add the missing part, period/across minus the kept weight, to h[0], the layer's own row. Rows equal to the layer's row then see the exact total, and error appears only where rows differ from the layer's. This makes the error scale with the image's range (largest T minus smallest T).

The header comment needs updating to say this and to express the bound over that range. I am also softening the slow-variation claim, which said rows that vary slowly see about C / M^2; I will just say they see far less. The existing test should multiply the bound by the range. A new test should check that an image constant down the rows matches the direct formula to rounding, and that an open beam yields layers near zero.